Several test files each build their own Rutter and Star records by hand, and the copies have already drifted apart in argument order and defaults. I want one shared set of test record builders so every test constructs these records the same way and a change to a record needs one edit.

In this star map layers test, the local rutter helper fills in a Rutter field by field: a fresh QUuid, the owner's faction id, start and end, the main-route flag and an age fixed at RutterAge::recent. The visible-sets test has a near-identical rutter that takes the age as a parameter. Star builders are duplicated the same way across the travel, star-system and star tests, and they differ in parameter order and in whether they set an id or name. I keep this file's rutter signature, which takes a Faction and no age. Its callers stay untouched, and the body just forwards owner.id, start, end, RutterAge::recent and main to the shared test_records::rutter, with the new universe/TestMapObjects.h include.

In the other file I can pull the shared rutter in with a using-declaration and drop its local copy. The thing to check is field parity. The shared builder must still set a unique id, because layer code probably tells rutters apart by id, and it must keep the same main-route default. The star test calls have to be reordered to put the orbit first. The existing layer tests should pass unchanged.